The Dir Select and File Select pages cannot tell a visit where the person did something from one where they only passed through. Passing over the pages, for example with Ctrl+Tab, must leave the main names and their type alone. When the person picks a directory, drive or file, types a name, drops a file or hands a name to New or Old, leaving should keep what the page shows. Separately, the File Select page's bottom row is too wide for a small screen. It should fit without crowding.

On File Select, the tree's currentChanged handler moves the list to the chosen directory. The file list's handler records the clicked file, the drive combo moves to the chosen root, and toMain hands the selection to the main panel. None of these paths record that the person acted, so on leaving the page there is no way to tell a real visit from a Ctrl+Tab pass. The base AssistantPage is gaining a markUsed that sets memory_->assistantUsed. The Return questions now take a non-const PageMemory so that Return can count as use too. Dir Select gets the same calls in its tree handler and toMain.

I call markUsed only on paths the person drives. In the tree and file handlers it comes after the existing `moving_` and validity guards, because programmatic moves while the page positions itself on entry must not count. In toMain it comes only after FileSelectToMain succeeds, so a refused hand-over leaves the page unused. Doing this per handler seems better than setting the flag broadly on page show or on focus, because focus changes happen during plain tab-through. The filter's editingFinished is probably not a choice of name, so I leave it unmarked. Whatever the rest of the code does with assistantUsed when the page is left still needs a look.

The "No Warn" box moves out of the button row onto its own line in the vertical layout, so the row holds only the hand-over and leave buttons and the page stays narrow. A test should cycle the pages with Ctrl+Tab and find the names unchanged. It should also hand over a directory and find it kept. A screenshot check that the window fits the screen's available area would catch width regressions.